When autostart is turned on, the login entry starts the bare program binary. That binary starts in the session's working folder and never finds connect.txt, so the app cannot connect at login. If the app was started through the installed launcher, the autostart entry should start that launcher instead, since the launcher changes into the user's data folder first.

Today the default CAutoRunEntry constructor passes QCoreApplication::applicationFilePath() as the program path, along with XDG_CONFIG_DIRS. That path is the real binary, not the launcher that started it. At login the autostart program runs from the session's folder, where connect.txt is absent. The launcher would cd into the data folder first. So when we were started through the launcher, I want the entry to point at it. I'll read APRICOT_LAUNCHER, which the launcher probably exports (that still needs checking in the launcher script). I'll use it only when it starts with '/', because a relative path would be meaningless from the autostart file. Otherwise I fall back to applicationFilePath().

I keep this in a small helper used only by the default constructor. The constructor that takes a path stays as it is, so callers and existing tests that pass explicit paths are unaffected. The test should set APRICOT_LAUNCHER to an absolute path and expect ProgramPath() to equal it. It should then set a relative value and expect ProgramPath() not to equal it. Finally it should unset the variable and expect the launcher path not to appear.